In the amounts window, the concept-number controls for panel A and panel B have no spoken name. A screen-reader user cannot tell what they are or which panel they belong to. Each one should announce a clear name that names its panel.

The constructor builds panels A and B the same way. Each gets a label, a type field and a call to lineas, which sets up the concept and amount rows and the Num_A or Num_B control. The concept and amount fields have their own labels, L_Conceptos and L_Importes. The number control probably has none, so any name inferred from the layout is empty or borrowed. Because the two panels are identical, a borrowed name could not tell A from B either.

I will set the accessible name myself right after each lineas call, since the control is ready to use from that point. The new keyboard unit that names fields from nearby labels leaves alone any name the window sets itself (nombrePropio), so an explicit name is not overwritten. A test should check that Num_A and Num_B carry distinct names mentioning A and B, and that they keep them after that labeling pass runs on the window.